The preset box misbehaves around unsaved looks and large folders. When the look on screen is unsaved but shares a name with a listed preset (a factory look's, say), the box shows that preset as selected, and picking it or the current item from the menu does nothing, so the preset cannot be loaded back. The box is also cleared and refilled on every change message, even one that only moves the current preset, which is slow with tens of thousands of user presets. Long user preset names should also keep their "(user)" mark visible when shortened.

Today refreshPresetCombo clears presetCombo and adds every item again each time it runs, appending "  (user)" to user entries. It then works out the current item's name and the shown name (overrideName if set, else that name). If they match, it selects currentIndex + 1; otherwise it calls setText with the shown name. The onChange handler loads the chosen item only when its index differs from presets.currentIndex.

That has two faults for unsaved looks. First, an unsaved look whose overrideName happens to equal the current item's name passes the shown == current test and gets that item selected, as if the saved preset were on screen. Second, even when setText runs, the ComboBox picks any item whose text equals the given text, so a name shared with some factory look selects that item. And because onChange compares against currentIndex, choosing the item that currentIndex still points at while an unsaved look is shown is treated as no change and nothing loads. The preset manager now offers getShownItemIndex, which returns -1 while an unsaved look is on screen even if an item carries its name, and the preset panel already uses it; the box should follow the same rule in both places.

For the selection I use getShownItemIndex: a non-negative result selects that id; otherwise I set getCurrentName as text with no item selected. To stop the box matching text to an item, I move the root menu out through getRootMenu, set the text against an empty menu, and move the items back. I could instead change the unsaved name's text (add a marker) so it never matches, but that alters what the user sees; suppressing the match keeps the name exactly. The onChange check becomes index != getShownItemIndex(), so any item chosen while unsaved loads.

For cost, I refill only when getListVersion or items.size() differs from what the box last filled from, kept in two new members, comboListVersion and comboListSize, which the editor's header must declare with starting values that force the first fill. Most change messages only move the current item, so they now cost one setSelectedId. I also pull the suffix into userPresetMark and hand it to the look and feel through the comboTextMark property so its drawing can keep the mark whole when the name is shortened; the look and feel side of that still needs a look to confirm it reads the property.

A test should pin down: an unsaved look named like a factory preset shows that text with getSelectedId returning 0; choosing that item, or the item currentIndex still holds, loads it; a change that only moves the current item leaves the items in place while the selected id follows; a rebuilt list refills the box.